Deep coalescences are counted only on the species tree restricted to the species each gene family samples. When a species has no gene, lineages that pass through its branch and its parent's branch are counted once instead of twice. The default should count on the full species tree. Users who want the old count should be able to pick it with `--dc-on sampled` (default `full`) on costs, fit, random, search, species-costs and gene-costs. The JSON output should report which count was used.

Two input checks are also missing:
- Seeds outside the generator's valid range should be refused.
- Excluding every block should be refused instead of running on nothing.

Today the reconciled tree, the tree map and the fast map all count a gene tree on the species tree pruned to the block's sampled species. Missing species are treated as missing data rather than losses, and that part is right. For deep coalescences, though, pruning merges a branch with its parent, so extra lineages on the merged branch are counted once. In the small case of species A, B and C with tree ((A,B),C) and genes a1, a2 in A and c in C, B has no gene. Both A lineages run through A's branch and through (A,B)'s. The full tree gives two deep coalescences and the pruned tree gives one. Duplications (1) and losses (1) are the same either way. Only the deep coalescence count depends on the choice.

I will not simply switch the counting back to the full tree. The sampled count is a legitimate view, so I keep both behind one option with `full` as the default, and I thread it through every place that costs a tree. That covers the block reconciliation, the cost-of-tree and show-cost-of-tree paths, the project's stored-tree costs and totals, and the associate cost report. The three counting methods must still agree under each setting. The agreement test therefore has to run both settings and probably record how often they actually differ, so the random pairs really exercise the split.

At the command line the option belongs on costs, fit, random, search, species-costs and gene-costs. Help should print it as `--dc-on TEXT:{full,sampled}=full`, and a value such as `pruned` should be rejected with status 2. The JSON of costs, fit and random should carry `dc_on` so a saved result says what it measured. For costs, `total.deep_coalescences` and `criterion_cost` should both follow the setting. For fit, the first tree's `cost` should too. The text tables of gene-costs and species-costs should show 2 or 1 in their deep coalescence column.

The test needs a small project holding exactly the A/B/C example. I will add one that is probably named `unsampled_species.qnl`. For each of no option, `--dc-on full` and `--dc-on sampled`, the test pins `dc_on`, the deep coalescences, and the unchanged duplications and losses. The help text and the rejection of a bad value are checked for every command.

The seed: random and search take a seed for a generator whose valid states appear to be 1 through 2147483646. Values outside that range are probably taken as given today, or cut down to fit. A value like 4294967297 would then quietly turn into a small seed and give an unexpected run. Both commands should refuse -3, 2147483647, 2147483648 and 4294967297 with status 2 and the message "the seed must lie between 1 and 2147483646". The upper bound 2147483646 itself must be accepted and echoed unchanged as `seed` in the JSON. Alongside this, a generator test fixes the trees a given seed produces, so reproducibility holds from one version to the next.

Exclusion: `good.qnl` has two blocks. Excluding one must still work, as `fit --exclude 1` shows. Excluding both should fail with status 2 and "at least one must stay included" for costs, fit, random and search. An analysis over no data is meaningless and is better stopped before it starts.